Qt's own warnings and messages bypass our logging. They go straight to stderr with no priority prefix, no log-level filtering, and no tap, both in the main program and in the kirn tool. They should flow through the same debug output as everything else. Separately, the "table allocated" notes appear three times per router at every start at info level. They are routine and belong at debug level. Allocation failures should stay errors.

Today every line goes through OutputDebugString. It takes a plain std::mutex in Output, calls the tap, writes the optional priority prefix, and hands the text to the sink. SetDebugSink and SetDebugTap take the same lock. Once Qt messages are routed into this path, a sink or tap that touches Qt can make Qt emit a warning while the lock is held, on the same thread. That warning re-enters OutputDebugString and would deadlock on a non-recursive mutex. I am switching the mutex to std::recursive_mutex and updating all three lock sites. Dropping or deferring re-entrant messages would lose exactly the warnings we want to see. The nested line probably lands in the middle of the outer one, which I accept. The state that tracks whether the next text starts a line should stay consistent, but that still needs a look.

The entry points call the routing right before Qt starts. kirn calls it after InitLogOutput. A test should drive OutputDebugString with a sink that logs again on the same thread, and it should check that the call returns and both texts arrive.